When `logFixed` gets a text longer than its stack buffer allows, it builds its own line and writes straight to the sink. That duplicates the formatting done in `logMessage` and repeats a magic 320 for the number's size. Long texts should go through the common logging path, with one shared bound for the number.

Right now `logFixed` has two paths. A text of up to 256 characters is formatted into a stack array sized 10 + kLongestText + 320 + 1. A longer text goes into a thread_local string: appendPrefix, then the text, then the number from writeFixed6 in a 320-char buffer, then a newline, then a direct sink().write. That long path is a second copy of what `logMessage` does, so any change to prefixing or sink handling there has to be mirrored here. The 320 also appears twice with nothing tying the two together.

I'll make the long path build a plain std::string of the text plus the formatted number and pass it to logMessage with an empty module. The level check has already run, so going through logMessage should be harmless. I still need to confirm that logMessage adds the same prefix and the trailing line feed, so the output stays byte-identical. Both buffers will use a named number bound, which has to be defined near writeFixed6 at the worst-case length it can write. Tests should cover texts of exactly 256 and 257 characters and a very large value, checking that both paths produce the same line.